Ceil on a double between -1 and 0, such as -0.7, returns +0.0 when it should return -0.0. IEEE ceiling keeps the sign of the input, so results that round up to zero from below should be negative zero. Code that checks the sign, or divides by the result, gets the wrong answer.

Today Ceil takes r = RoundIntegral(x) and returns r + 1 whenever r < x. For -0.5, RoundIntegral probably gives -0, which is not below x, so the result is already -0.0 and the existing test passes. For -0.7, r is probably -1, and -1 + 1 produces +0, which loses the sign. Trunc sends negative inputs through Ceil, so it probably shares the bug and gets fixed along with it. Floor needs a look for the mirror case.

The only case where adding 1 lands on zero is r == -1. I return -0.0L there and leave every other branch alone. A copysign on the result would also work, but the explicit check is narrower and easier to reason about. The test should pin Ceil_double(-0.7) to -0.0 next to the -0.5 case, with the sign checked, not just the value.